The command-line help is written for Linux only. The --port option text says a port is a name under /dev (ttyACM0) or a path. Every example line in a command's footer also names ttyACM0. Now that the tool is gaining a Windows build, users there see port names that make no sense on their system. The help should describe ports, and show example port names, the way the running system names them.

Today `Footer` adds each of a command's examples as "  varnet-cli " plus the example, and the examples are written with ttyACM0. The `--port` entry in `SharedOptions` is a fixed string about /dev names. The platform layer now owns the port knowledge, including `PortPath`, which used to sit in the link code and is now reached as `platform::PortPath`. So the help should ask that layer for its wording: `platform::PortOptionHelp()` for the option text and `platform::ExamplePortName()` for a sample name. I prefer this to keeping a second set of examples per system, because the command specs stay single-sourced. Each system only supplies a name, and the footer replaces every ttyACM0 in a copy of each example. Two details matter in that replace loop. The loop has to advance past the inserted text, so a port name that itself contains ttyACM0 cannot make it spin forever. It also has to handle several occurrences in one example. Both functions still need to be declared in platform/serial_port.h for every system.

A test should check two things. On Linux the footer output and the `--port` text should still read as before. On a Windows build the examples should show the sample port name, with no ttyACM0 left.